Saving a file through a symbolic link replaces the link with a regular file, which silently breaks setups where the file is a link into another location. The link should stay a link, the file it points to should get the new contents, and error messages should still name the path the user gave.

Today SafeSaveFile keeps the target path exactly as given. It creates its temporary file next to that path, and Commit renames the temporary file over it. When the path is a symbolic link, the rename replaces the link itself, not the file behind it. WriteFileAtomically has its own mkostemp-and-rename sequence with the same problem, so fixing only one of them is not enough.

I will resolve the link once, in the constructor: an lstat check, then realpath. The temporary file then lands in the real file's folder, and the rename stays within that folder. I keep the given path separately so messages show what the user typed rather than the resolved path.

If realpath fails on a dangling link, I fall back to the given path, so it is replaced like a missing file. A path that is not a link is left untouched. I will point WriteFileAtomically at SafeSaveFile so both routes share this behaviour. It still sets the mode, owner and group on the temporary file itself.

A test should save through a link and check two things: the link is still a link, and the file it points to holds the new bytes. Other tests should cover the dangling-link case and check that error messages carry the original path.